The build tool writes three sample document templates (incoming, outgoing and drawing-issue forms). Each is a table of field captions with empty value cells. Printing with the document-template style fills values in at bookmarks, and these samples have none, so a new user who picks the document-template style gets a form with nothing filled in. The samples should carry, in each value cell, a bookmark for each field that the sample field list of the same kind names. Then printing works out of the box and stays consistent with the field lists shipped beside the samples.

At present `makeSampleTemplates` builds each sample from a hard-coded list of Chinese captions. `document()` turns every caption into a table row: a bold label cell and an empty value cell, both made by the single `cell()` helper. Nothing in the package names where a value should go. The filler fills a template by bookmark name and reports the names it cannot find, so every field of a real print ends up missing. On top of that, the caption list lives in two places, here and in the sample field list files, and the two can drift apart.

I want the rows to come from the field list files themselves: in_W.fmt, out_W.fmt and drw_W.fmt, found in the same folder the samples are written to. Each sample gets its field list file name and its INI section (Infile, outfile, drawing) in place of the caption list. The "Fields" value is GB18030 text split into pieces "Fields^1" … "Fields^n" with a "Fields^Count" key. I read the file, decode it, track the current section case-insensitively, gather the numbered pieces into a map, join pieces 1 through count, then split on commas and trim. QSettings would not handle the GB18030 encoding or the caret-split key convention cleanly, so a small line parser is simpler. One edge case: a line such as "Fields^Count=8" must not be mistaken for a piece. The piece pattern only accepts digits, so it cannot match the count line, and I still test for the count first.

Each entry may carry brackets or other decoration. `WordBookmarks::bookmarkOf` gives the bookmark name the printing code will look for, so I use that helper rather than inventing a second mapping. The label is normally that same name. For the drawing kind, a couple of column captions read oddly on a form, so I keep a small override keyed by the lowercased unbracketed column: inceptunit shows 发往单位 and issueman shows 发图人. The bookmark stays the real one either way. I match the key in lowercase because the field lists' case is not something I want to depend on.

On the XML side, `cell()` splits into a shared `cellHead`, a bold `labelCell` and a `bookmarkCell`. The bookmark cell holds a paragraph with an empty bookmarkStart/bookmarkEnd pair, the point-bookmark shape the filler already handles. Ids count up from zero across rows so they are unique in the document. The bookmark name passes through `xmlEscape` like any other text.

If a field list is missing, or its section yields no entries, I fail the tool with a message naming the path and return 1, just as the folder-creation failure does. Silently writing an empty table would hide the breakage. This means the field list files must already be in the program folder when the tool runs, so the build order needs a look. The `samples` list now has to be mutable, because rows are appended after construction.

A test should build the samples from a small GB18030 field list whose Fields value spans several pieces, with the count line placed anywhere in the section. It should then check that the document contains one bookmark per entry, that the names equal `bookmarkOf` of each entry, and that the drawing overrides change only the labels. Filling the produced sample through the word processor with those names should report nothing missing. A missing or empty field list should make the tool return nonzero.